Running with the server switch currently loads the server in-process, on the same big-stack thread as the launcher. We want server mode to hand off to the standalone server program instead, and the launcher should stop knowing server internals. The handoff must keep everything the user asked for: the port, the script that was found, the source-listing switch, safe mode and the original command-line words. Scripts run by the server must keep the same deep-recursion headroom as scripts run directly. Script, console and plain-word modes must behave exactly as they do now.

Today main copies argv into a StartJob and creates a pthread with a kScriptStack (1 GiB) stack. StartOnBigStack calls MarkStackBase on that thread and then runs Start. If pthread_create fails, Start runs on the main thread with MarkStackBase(8u << 20). Start reads the switches, applies SetSafeMode, finds the main script and, for server mode, calls RunServerModule in this process. Two changes follow from the goal. Server mode has to launch a separate program. And that program will probably need the same big script stack, so the stack code cannot stay private to this file.

I am moving the thread setup into the stack-guard code as RunOnScriptStack. It takes a std::function<int()>, runs it on a 1 GiB thread after MarkStackBase, keeps the same 8 MiB fallback when the thread cannot be created, and returns the body's status. main then just builds the word vector, wraps Start in a lambda, and passes the result to EndProgram as before. While moving it I add the missing pthread_attr_destroy. I could have copied the pthread block into the server program, but one helper keeps the two entry points consistent.

For server mode I build a ServerLaunch holding the port word, the script path, the source flag, the safe flag and the full words, and pass it to ExecServerProgram with ExecutableDir(). SetSafeMode only changes this process, so safe mode has to travel in the launch data or the server would lose it. The server_program side, and how it turns ServerLaunch into arguments, still needs checking. Tests should pin down that the server receives safe mode, port, script and the source flag. They should also check that deep recursion in a directly run script still hits the engine's own limit rather than crashing, and that the exit status from Start still reaches EndProgram.